Flashing, catalog lookup and settings currently reach into ambient process state. They use the environment's HOME and one global system secret store, and flash_image takes the whole App. Because of this, tests have to patch environment variables and cannot isolate two App instances cleanly. The home directory and catalog locations should be passed in explicitly, and flashing should depend only on what it actually uses.

Today flash_image receives the entire App. It checks app.flash.busy(), calls catalog_entries() with no arguments, picks the route by comparing image_id strings such as "tovrin-pell-arm64", and reads app.routes and app.secrets. Settings code finds its file through HOME, so the keyring test has to set HOME with ScopedEnv and go through system_secret_store(). Two Apps in one test therefore share hidden global state. The test that refuses a second flash wants a second App that shares scratch files, so it would quietly depend on that global state. I'd rather have App built from a process environment value (home plus an optional override) and hand flash_image a narrow context, the catalog environment and the secret store. Handing it the App again would keep everything coupled.

In the busy-refusal test I can give the fixture a start_flash helper. The "other" App is built with ProcessEnvironment{f.home, std::nullopt} and calls flash_image through its own flash_context(), catalog and secrets. The test must pin that the refusal message is the same for both apps and that the other app emits no events. run_flash callers, command registration and the CLI machine all need updating too.